The sample picture that the tests generate has a light band across the middle and a gradient that runs up to full brightness. The outro draws its white statistics over that band, so the text reads only by the dark rims of its letters. I want the sample picture darker: a dark band and a dimmer gradient, so bright text over it stays legible and a readability check can hold. The picture-loading tests must keep checking the right pixels after the picture changes, without a second copy of its colours.

The picture tests spell out the sample picture's colours as literals. The band is rgb565(224, 224, 224). The far gradient corner is rgb565(255, 255, 96). Row 100 at the right edge is rgb565(255, 53, 96), where 53 is 100 × 255 / 479 worked out by hand. The stretched-frame check only masks the red bits of pixel (319, 199) against full red. These literals are a second copy of what the picture builder draws. Once the band goes dark and the gradient's top drops, every one of them is wrong.

I will express the expectations through the builder's own values instead: kPictureBand for the band, and kPictureGradientTop and kPictureBlue for the gradient. These probably live in the picture builder fixture, which the whole-game test is also about to include. That header still needs a look to confirm the names and how the gradient is computed. Red seems to run with x up to the top value, green with y, and blue stays fixed. So row 100 becomes 100 × kPictureGradientTop / 479, in integer division, the same way 53 came out of 255. The red-mask check only passed because 638 × 255 / 639 still lands in the top 5-bit step. With a lower top that no longer holds. So I compare the 565 red field, pixel >> 11, with (638 × kPictureGradientTop / 639) >> 3. Frame pixel 319 samples the picture's column 638, so that is the column the formula uses.

Some things do not depend on the palette and stay as they are: the black corner at index 0, the black beyond the end of a short raw file, and the requirement that raw and packed files decode to identical surfaces. The other screen tests that probe the band or the corner need the same treatment. Their "light band" thresholds become comparisons against the builder's values at the depth a 565 channel keeps, and their comments should say the band is now dark.